The operation table has no way to turn work through Ethernet on or off. The window's check box and the command line cannot reach it, so Flash writes and reads cannot move to UDP. A CLI word is wanted, ethernet=on:IPV4 or ethernet=off, that acts like the check box, giving the board's address when switching on.

Today each OperationRow is either a button or a selector. StartOperation first refuses while station.runner is Busy. It then sends ControlKind::Button rows to StartButton and every other row to StartSelector. The Ethernet switch is neither. It is a check box with an on/off state, and switching on also needs an address typed into the IP-address dialog. OperationArgs is getting ethernetOn and ipAddressText to carry these. StartSelector probably knows nothing of either, so I don't want to stretch it. Instead the row gets its own start hook, StartEthernetSwitch, and StartOperation calls row.start for ControlKind::EthernetSwitch. It does this after the Busy check, so a switch cannot land in the middle of a running operation.

The row uses SwitchEthernet as its worker and ParseEthernetArgument to parse the CLI value, with cliWord "ethernet" and serialOnly false. The link/ethernet_switch.h header supplies these. Tests should pin down several things. ethernet=on with a bad or missing IPv4 must be refused. ethernet=off must be accepted. A switch while busy must return Busy. Once Ethernet is on, write= and read= should go over UDP and other operations should be refused. The simulator's 'a'/'b' switch faults can check that only a 'Q' answer actually switches.